The compound file code reads and writes header and directory-entry fields at bare byte offsets such as 28, 44, 68, 76, 116 and 120. Nothing says which field each number is, so the code is hard to check against the format description. The reader and the writer also repeat the same numbers separately, so a slip in one would go unnoticed. I want every field offset given a meaningful name that both directions share, in keeping with the record codes used elsewhere in the xls code. Reading and writing must behave exactly as before, byte for byte.

Today the compound file reader in workbookStreamView pulls fields out of the 512-byte header at literal offsets. The byte order mark is at 28, the sector shift at 30, the mini sector shift at 32, the FAT sector count at 44, the first directory sector at 48, the mini stream cutoff at 56, the first mini FAT sector at 60, the first DIFAT sector at 68, and the 109 header DIFAT slots start at 76. Directory entries are walked in 128-byte steps, with the name length at 64, the type byte at 66, the start sector at 116, the size at 120, and, for 4096-byte sectors, the high size word at 124. On the other side, compoundFrame writes the same header fields plus the minor and major versions at 24 and 26, the mini FAT count at 64 and the DIFAT count at 72. In each entry it writes the colour at 67, the left and right siblings at 68 and 72, and the child at 76.

The trouble is readability and agreement, not behaviour. The same number means different things in different places: 76 is both the header DIFAT start and an entry's child pointer, and 64 is both the header mini FAT count and an entry's name length. A reader of the code has to keep the context in mind to tell which is meant. Since reader and writer each carry their own copy of these numbers, nothing ties them together.

I will name each field once, in a shared header split into a header-field group and a directory-entry group. The split keeps the clashing offsets apart by name. The same header will also hold the BIFF record identifiers, which the BIFF reader currently keeps in a local enum and the BIFF writer spells as raw hex. That puts every on-disk magic number in one place. I prefer one header to a local enum per file because a per-file enum would only move the duplication, not remove it.

Some literals stay as they are on purpose. The accepted shift values 9 and 12, the mini shift 6, the entry types 5 and 2, the 64-byte cap on the name length and the 31-character name limit are values or limits, not field positions. They belong to the checks that use them. Only the 128-byte entry stride becomes a named size, because it is used both to step through the directory and to place entries in the writer.

Whatever types the named constants get, the arithmetic they enter has to stay the same. That covers pointer offsets like `d + stride * i` with an int `i`, the comparison `off + stride <= dir.size()`, and the `4 * i` offsets into the DIFAT slots. Each constant has to equal the literal it replaces exactly. Mixing up two fields, such as the sibling and child offsets, would silently corrupt the directory tree. The rest of the project probably has other raw offsets into these structures, and they still need a look.

A test should pin down that compoundFrame produces exactly the same bytes as before, for a small stream and for one large enough to need DIFAT sectors. It should also show that workbookStreamView still finds the workbook stream in files from both writers, including a 4096-byte-sector file where the high size word counts. A round trip from the writer to the reader, comparing the stream's size and contents, covers both directions at once.